The XMLTV guide benchmark times only two things: the full path from the database read to the finished document, and the database read alone. Nobody can tell how much of the end-to-end time goes to building the document itself. Add a measurement of the writing step on its own, so that regressions or improvements in document generation can be seen separately from database cost.

The benchmark file builds a week of broadcasts through TheWeek() and times the whole guide pipeline. It also has BM_GuideRowsRead, which times only ReadGuideRows over kFirst to kFirst + kDays - 1 and reports a "rows" counter. The writing half, meaning filtering the rows with RowsOnTheAir and serialising them with XmltvGuide, is only measured as part of the full run. Its own cost has to be inferred by subtraction, and that is noisy. I want a third benchmark that reads the rows once, outside the timed loop, and then inside the loop repeatedly calls RowsOnTheAir followed by XmltvGuide, with the Europe/Sofia zone and a channel description.

I keep RowsOnTheAir inside the loop because it belongs to producing the document from rows, and that matches what the end-to-end benchmark probably does. I could also make the result's size part of the work so the compiler cannot discard it. Storing .size() in a variable that is reported as an "MB" counter does both jobs, and it gives a sanity check on output volume. The date range and the arguments should match the other benchmarks, so that the three figures can be compared. The header comment needs updating to mention the writing-only measurement.